Lua scripts can receive library objects, such as an attribute description or a cross reference, through pointers kept in fields, vectors or other objects. If the object has been destroyed, the script gets a box around a dead object. Such objects should reach scripts as nil instead, so that scripts cannot touch freed memory.

Right now tcAttributeDesc and tcRef are plain structs. When the binding layer pushes one to Lua, it goes through the void* tolua_pushusertype overload. That overload cannot tell whether the object still exists. A pointer read out of a container or a field may have outlived its object, and then Lua gets a box for a dead address. The binding header is getting a constrained template overload for types derived from tcLifeNoticed. It checks tIsDestroyed and pushes nil. So the fix for these two structs is to derive from tcLifeNoticed and include tObjectLife.h. Then their pushes select the checked overload without any change in the wrappers.

I use a base class rather than registering each instance by hand. A base makes tracking automatic on construction and destruction. Both structs keep their constructors, and tcRef keeps its defaulted copy constructor; I still need to check how tcLifeNoticed behaves when copied. The same treatment is going onto the DTD types, the node types, the properties classes and the event helpers. Probably the same applies to any other struct that the binding header pushes. A test should destroy a tcRef whose pointer is still held elsewhere, push it, and expect nil. A live tcRef should still arrive as a box.